When the settings store cannot be written, the user only learns that the settings "could not be saved", with no reason, and it is unclear what happens to the store already on disk. A half-written store could cost the user every setting. Wanted: saving either fully replaces the store or leaves the old one untouched, keeps other tools' keys, and on failure tells the user why, as a warning. In addition, the file menu should offer the plans opened or saved most recently, and an installed, read-only copy of the program needs a library folder of the user's own.

Right now SaveSettings returns a bare bool, and the caller in FerolinProgram::saveSettings reports a fixed text, "Die Einstellungen konnten nicht gespeichert werden.", through ReportError. The script shell's closeMainWindow ignores the result entirely. Nothing tells a caller why the write failed. The header also doesn't promise what a failed write does to the existing store or to keys other tools keep in the same INI. I want SaveSettings to replace the store as a whole through base/AtomicWrite, so a failure leaves the old file intact. It should take an optional QString* reason that defaults to nullptr, so existing callers still compile.

The message text belongs in one place, so I'm adding an inline settingsNotSavedText(reason) that prefixes the German sentence, now ending in a colon. FerolinProgram can then show it as a warning titled "Ferolin". The script shell can keep it as its failure text rather than dropping it. I'm choosing an out-parameter over a richer return type because it keeps every bool check in place. Reading stays lenient. I'm widening the documented rule so that out-of-range values, such as a raster of -200 or pivot 99, and values longer than 64 KiB also fall back to the default. The loader still needs a look to confirm it applies those bounds.

The same struct gains RecentPlans, a QStringList with the newest entry first, capped by kRecentPlanCount at 8. It is stored under the keys "RecentPlan1" through "RecentPlan8" in "Settings", and only the entries that exist are written, so an empty list writes no key. I need to include QStringList for it. The BiblioPath comment should mention that an installed program uses the user's own folder from ProgramLayout.

Tests should pin down three things. First, when a directory sits where the store belongs, saveSettings returns false and shows exactly one warning. Second, that warning's text starts with the prefix. Third, the obstruction is still there afterward.